A school that upgrades keeps its existing home folder. That folder's report directory never receives the report templates added in later releases, so the new reports are missing for them. The templates newly delivered should appear at startup, and the school's own edited templates must stay as they are.

Today the delivered Qr templates reach a home's report directory only inside HomeSetup::completeHome, through copyFolder into home.reportDir(). completeHome is probably run only when a home is first set up or finished off. An existing school folder from an earlier release is then never touched again, so any template shipped later never lands there. I want a small entry point in HomeSetup that runs just that copy, and completeHome should call it too so there is a single path. The header comment promises it keeps the school's own templates. That depends on copyFolder skipping files that already exist, which I still need to confirm. If copyFolder overwrites, the school's edits would be lost.

In the report module's registerCommands I register a startup hook with registry.addAtStart. It calls addMissingReports on c.dm.home().dir(). At startup I ignore the false return: a report folder that cannot be written should not block launching. A test should pin two things. First, a template absent from Qr/ gets copied. Second, a template the school has modified is left byte-for-byte unchanged.